Transient runs start and restart badly. The first step is a tenth of the smaller of TSTEP (or TMAX) and TSTOP/100. It takes no account of how soon the first source corner comes, so it can be far too long for the waveform it starts on. With UIC, the initial state is usually not settled, and the trapezoidal rule turns its steep first derivatives into lasting ringing. After a corner, the order is raised on a fixed schedule instead of by what the error estimate allows. I want short, well-judged first-order steps at the start of the run and after every corner, and UIC runs without this ringing.

Right now `start()` sets the first step to `FirstShare` (0.1) times the smaller of TSTEP (or TMAX) and TSTOP/100. A source corner a microsecond in makes no difference to that choice. The stepping keeps an `in.segment` counter for each smooth stretch. When `in.smooth() == 1`, `nextstep` goes to the second order and repeats the step length without testing anything. At a break point, `step()` resets the order to 1 and `segment` to 1, so the same fixed schedule runs again after every corner.

The first change is to the first step. It becomes a hundredth of the smallest of `ckt.sourcestep`, TSTOP/100 and `nextbreak()`. That ties it to the first corner, and the `ckt.initialstep` cap still applies on top. The UIC ringing comes from starting the trapezoidal rule on a state that is not settled. The cheapest fix is a break point at `ckt.sourcestep` when `s.uic` is set. The integration then restarts at first order once the first transient has passed, and I don't need a separate damping mode. In the test circuit `sourcestep` probably equals TMAX, since TSTEP is not given; I should confirm how it is set.

Next I replace the segment counter with an `afterbreak` flag. The order schedule is then decided in `nextstep`:
- The first point has no estimate, so the next step stays as long, still at first order.
- After an estimable first-order step, the order rises to 2 only if `allowedstep(2)` beats `OrderGain * h`. Otherwise the step follows the truncation error, capped at twice the step.
- If `maxorder < 2` or order 2 is not estimable, the run stays at first order.
- For the trapezoidal rule just past a break, I go straight to second order and keep the same step length. That step starts from a first-order derivative that is off by half a step's curvature, so its error scales with its own length and it must not grow.

The Gear order-lowering branch can drop its `order > 1` test, because the first-order case now returns early.

The truncation plumbing also changes. Each family computed its states in `update` (called from `solve`) and reported a minimum through `truncation(ckt, order)`. It becomes `settle(ckt, TruncationTest*)`, which computes the states and feeds the errors into a shared test in one pass. A separate `truncation(ckt, TruncationTest&)` handles other orders, reached through `allowedstep`. `TruncationTest` keeps the worst error and tolerance instead of a running minimum. As a result, `solve` only iterates, and `step()` calls `settle` after convergence even when nothing is estimable, so the states are still filled in. Whether the first point in `start()` still gets its states some other way needs a look. `limitstep` goes away, so `plan` no longer consults families. Every family that overrides `update`, `truncation` or `limitstep` has to be ported, and any limiting `limitstep` did has to move into `ckt.proposedstep`.

There are edge cases to check. If `nextbreak()` is infinite, the minimum still comes from the other two terms. The UIC break point may land on or near an existing one, so `addbreak` has to handle duplicates. The `AfterBreak` cut after a corner is unchanged.

For tests, a low-pass driven through a corner should be run both with and without UIC. It should pin these down:
- The first two steps are each a hundredth of TMAX.
- A point at TMAX appears only with UIC.
- The first step past the corner is at most a tenth of TMAX and no longer than the step before it.
- The step after that equals it.

The existing test of the lowered initial step now expects a hundredth of the time to the first corner.